The route-point dialog source declares its text, message and help ids, and a list-count global, under generic names such as TXT_TITLE, MSG_STORE, MSG_RANGE, HELP_LIST and s_listCount. Other dialog sources use the same names for different values. As long as each file compiles alone this works. It breaks as soon as several dialog sources share one translation unit, and a single scan for a name returns hits from many files. Each file-local name should be unique to its dialog. Every id value and every dialog's behaviour must stay exactly as it is.

Today the file opens with unscoped anonymous enums. One holds text ids (21380 to 21415, plus 21028 and 21038), one holds help ids (HELP_RP, HELP_ACTION) and one holds message ids (758, 820, 891, 893, 898). Their names are generic: TXT_TITLE, TXT_FLAGGED, TXT_DIRECTION_FIRST, MSG_STORE, MSG_RANGE and so on. The list section further down adds TXT_LIST_TITLE, TXT_LIST_MARKS, HELP_LIST and MSG_LIST_ROOM, plus two statics, s_listCells and s_listCount. Because the enums are unscoped, every one of these names lands in the enclosing scope. The sibling dialogs for tp, dwx and the stop editor declare TXT_TITLE, MSG_STORE, TXT_DIRECTION_FIRST and others with different values. Put those files in one translation unit and the redefinitions collide, most likely as compile errors.

The cause is purely lexical. The fix is to give this file's ids its own prefix, RPD_, which matches the RPD_ID_, RPD_PIC_ and RPD_RV_ names the file already uses. The siblings get their own prefixes in step: TPD_, DWD_, HSD_. The numeric values stay exactly as they are, so every Lng_GetText lookup, Msg_ErrorId and Msg_WarnId call, and radio or check caption resolves to the same resource.

I considered `enum class` or wrapping the constants in a namespace. A scoped enum would force a cast at nearly every call. The code already casts in places like u16(TXT_LIST_FIRST + k), and it does arithmetic on these ids, such as TXT_TYPE_FIRST + 1 and TXT_ACTION_FIRST + k. An anonymous namespace does not help at all once files are merged into one unit. A per-file namespace would work but reads worse next to the existing prefixed RPD_ names. A plain prefix is the smallest change and the easiest to search.

The edges need care. Names that come from shared headers must keep their names, because they are not this file's to rename: MSG_TEXT_NO_MEMORY, MSG_TEXT_NOT_A_NUMBER, DFW_TEXT_COPY, DFW_TEXT_PASTE, DLG_BUTTON_CHECKED and LNG_TEXT_WEEKDAY. Inside the file I rename every TXT_ and most MSG_ constants. In the list section I rename HELP_LIST and s_listCount. I leave HELP_RP, HELP_ACTION, MSG_LIST_ROOM and s_listCells alone, probably because those names are already distinctive. They still need a check against the other dialogs before anything is merged. The DfwFieldCheck table in Rpd_ApplyAction passes both the message and text ids for every field. Each entry has to switch fully, or one side would silently pair a new name with an old value from a different file once units are merged.

Beyond this file, the tp, dwx and stop-editor dialogs need the same treatment, and their answer constants (ANSWER_YES and ANSWER_NO in one of them) also get a prefix. Later I need to look at whether any other dialog source still declares bare TXT_ or MSG_ names, or a bare s_listCount. I also need to check whether a header or list-drawing helper refers to s_listCount by name. Rpd_ListCells is the accessor, so outside code probably goes through it.

For testing, the main check is that the dialog sources build together in one translation unit with no redefinition errors. I also want a check that behaviour has not moved. Opening the route-point dialog and its action sub-dialog should show the same title, labels and radio captions. Entering a non-number or an out-of-range position or wait should still raise the same message ids. A split at position 0 should still warn. The route-point pick list should still show the same title, row marks and help topic, and return the chosen cell's coordinates.